The renderer's internals still speak the plugin seam's C types. `TraceRadiance` returns an `HVector` and fills an `HSurfaceIntersection`. Scene lookups take `HRayHitID`, and document, container and gedata values are stored as `HTime`, `HVector` or `HMatrix`. The engine's own types therefore cannot change without breaking the ABI. I want the host's internal code to work only in its own types (`Vec3`, `Time`, `render::Ray` and so on), with conversion done only at the table boundary. Behaviour seen from the plugin should stay exactly as it is.

Today the render table's `Trace` takes `HRay*`, `HRayHitID*` and `HSurfaceIntersection*` and passes them straight into host code. It dereferences `*ray` for the log and for `TracedRay`, calls `scene->FindPrimitive(*last)`, and hands `si` and the `HVector` result of `render::TraceRadiance` through unchanged. That only works because the render layer includes `c4d_host.h` and uses the seam structs as its own. I'm changing `TraceRadiance` to take `SurfaceIntersection*` and return `Vec3`, and `FindPrimitive` to take `render::RayHitId`. So every table entry point has to convert explicitly. Keeping the layouts identical with a typedef is the obvious shortcut, but it would keep the coupling I want to remove, so I'd rather pay for explicit conversion at the edge.

In `Trace` I'll take a `const render::Ray&` view of the incoming ray once, after the null checks. The recording path and the `TraceRay` setup will both use that view. The last-hit id and `si` get converted the same way, and the radiance result is converted back on the way out. The pointer forms need care: `si` may be null, and that has to survive the conversion. `last` is only converted when it is non-null. The document, container, gedata and node tables need the same treatment, and the bench should switch to the seam types while the render tests switch to host types. Tests should check that rays recorded through the table match what was passed in, that a null `si` still works, and that the ignore-primitive lookup finds the same primitive as before.